The foundation library is a flat directory of unrelated helpers: path lengths, fixed-capacity text, number formatting and reading. This makes it hard to see what belongs together. The foundation headers should be grouped by topic into subdirectories, and every includer should keep building against the new locations.

This header defines the capacities of the form text fields. It includes the path-length header from the top of foundation because kValueLength is kPathLength plus one. A comment beside inpt_cval explains that choice and names that header's path. The move I am making puts path_length.h under a files subdirectory. Other helpers go under numbers (number_text, read_one_number) and text (fixed_text). The include here has to follow. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I am updating the includers directly.

The comment's path reference changes too, so it does not point readers at a file that no longer exists. The arithmetic stays as is, so kValueLength is still one more than kPathLength and an over-long path is still refused rather than cut. Every other includer of the moved headers, such as the form code that pulls in all four, needs the same update. A full build is the real check. A grep for the old include paths should come back empty.